The sources do not follow one formatting style. Some lines run past the column limit, and some `if`/`else` bodies sit on the same line as their condition. This makes diffs noisy and reviews harder. Bring the XMU simulator source in line with the project-wide style, with no change in behaviour.

In `XMU::switch_output`, the guard that grows `aux_out_` with '0' padding is written as a single long line. In `handle_own`, the block-data branch puts `data = *message.block` and `push_error(-104, "Data type error")` on the same lines as their `if` and `else`. The other sources being reformatted share these habits: packed one-line bodies and over-long expressions. So this looks like a mechanical formatter pass, probably one column limit applied everywhere, not hand edits to single files.

I will only move each statement body onto its own indented line and leave every token as it is. Braces are not needed, since each branch holds one statement. I can't see an edge case, because control flow does not change. The existing tests should pass untouched. It is worth checking that the build and test suite still pass, and that running the formatter a second time produces no further changes.